The password prompts, caption and result messages that the timeline document shows are hard-coded English. A user running the program in another language still sees English in these dialogs. These texts should go through the application's translation system, so that they appear in the chosen language whenever a translation exists.

Right now the static text helpers in the TTimelineDocument header return fixed QStringLiteral values: NewPasswordPrompt, PasswordPrompt, PasswordCaption, PasswordRemovedText and PasswordIncorrectText. Nothing ever looks these up in a translation catalogue. TTimelineDocument is not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context works anywhere, so I'll wrap each string with it and include QCoreApplication in the header. The context is "TimelineDocument". The undo step names and loading stages in the document's source file get the same context, so translators see all of this class's texts in one group.

The English source strings have to stay exactly as they are. They are the lookup keys, and when no translation is loaded translate() returns them unchanged. That means existing behaviour, and any tests that compare against these texts, stay the same. "Password Protection" appears both as the caption and as an undo label, and sharing one context lets a single translation cover both uses. A test should load a translator with an entry in the "TimelineDocument" context and check that PasswordCaption() returns the translated text. It should also check that without a translator the helper returns the English text.